The analytic fits handle exactly one observable. Today each of them has to dig that observable's window, data trace, data row and curve trace out of the multi-observable fit context on its own. They need one shared per-fit view of the first fitted observable, and a fit context that has no fitted observable should be caught at once rather than read out of bounds.

The fit context, fitDataContext, holds per-observable arrays: fitObservable, firstPoint, dataTrace, dataSignal and evalTrace, indexed up to FDC_FITOBSERVABLES_MAX. It also holds a shared tStart/tEnd window. An analytic fit only ever uses one observable, so I want a small header-declared struct that copies out the first index whose fitObservable is set. The struct also carries the caller's point count, the FitData, a Jacobian buffer pointer and an evaluate mode. The traces are borrowed, not owned. Building the view through a constructor keeps the lookup in one place instead of repeating it in every solver bridge.

The constructor should scan for the first set flag and assert that one exists. It should set jacobianCopy to nullptr and evaluateMode to 0 (fitting), since the solver bridge fills the buffer later. FitData is only used as a pointer, so a forward declaration is enough here. Tests should check that the view picks the first flagged observable, not index 0 by default.